Several test suites hard-code loopback UDP addresses, each in its own 127.x prefix. Those addresses are repeated in comments and test literals, so the comments go stale and suites can collide. Each test should take its network from one shared source, with comments that stay accurate.

In this block-command test file, the header comment says the simulated motor listens on UDP at the test's own 127.5.x.y:47100. The comment on OwnUdpAddress names the range 127.5.10.0 - 127.5.49.255. The call itself is wuxtest::OwnUdpAddress("127.5", 10). Other suites spell out their own ranges and literals the same way, for example 127.1.x.y in the transport test, 127.7.x.y in the wifi and IO-Link tests, and 127.8.250.1 for the loader. The real source of truth is the helper in OwnAddress.h, so these comments can drift from what it returns.

Here I only reword the comments. The header now points to the test's own network in OwnAddress.h, port 47100. The OwnUdpAddress comment just says it is this test's own UDP address. The call and its arguments stay as they are. I am not restating the helper's ranges here, because that would create a second copy to keep in sync. The suites that currently use raw literals move to OwnAddress and OwnNet. This file needs no test change, but the existing UDP tests should still reach the motor.